Class_Terminate currently runs the moment an object's last reference goes away, which can be in the middle of assigning to a variable or array element. If the terminator changes that same variable, for example with ReDim Preserve on the array that held the object, the assignment in progress works on storage that has just changed under it. Terminators should instead run at a point where no assignment is in progress, before the next statement. Separately, Execute or Eval text that keeps nesting itself should fail cleanly with "out of stack space", reported at the line of the statement that ran the text.

Today the interpreter exposes a public `terminate(ScriptClassInstance*)`, documented as running Class_Terminate of an object that is being freed. I take that to mean the release path calls it directly, inside whatever operation dropped the last reference. For `a(0) = 1`, where `a(0)` holds a `T`, the old value is released while the element is being written. The terminator then runs `ReDim Preserve a(5)`, and the outer store continues into an array that has been reallocated. Running script code at that moment is the fault, and guarding each store site on its own would never be complete.

My plan is to defer the terminator. A new `terminateLater` pushes the instance into a queue as a `ScriptValue::fromObject(self)`, so the queue holds a reference and the object lives until its terminator has run. It returns early when `m_tearingDown` is set or when the class has no terminate proc, so nothing is queued that could never run. `terminate` becomes private and is called only from `runTerminators`. The release path in the other code has to switch to `terminateLater`. I still need to look at how it handles the count dropping a second time, when the queue's own reference goes after the terminator has run. It probably needs a mark so that the object is not queued again.

There are three safe points. `execBlock` drains the queue before each statement; that covers the array test, because the terminator runs before `Out`. `runModule` drains once after the body so that objects released by the last statement still terminate. `call` drains when `m_depth == 1`, just before returning to the host, so a host-invoked procedure does not leave terminators pending. `runTerminators` swaps the queue into a local vector each round because terminators can release or create objects and so queue more. I cap it at 1000 rounds so that a terminator that keeps making and dropping objects cannot hang the engine here. The queue is cleared next to `m_globals.clear()` in the destructor and in `load`, while `m_tearingDown` is true, keeping the rule that no script runs during teardown.

For Execute and Eval, I wrap both in a `ScriptDepthCounter`, so that text which runs itself counts as nesting like a call. A runaway chain should then raise error 28 instead of exhausting the native stack; I still need to confirm that the counter's limit raises exactly that error. The existing body of `execute` moves into a private `runText`, and `execute` becomes a wrapper. It saves `m_line`, rewrites `e.line` on any `ScriptError` to the outer line, and restores `m_line` on both normal and error exit. That replaces the scattered `savedLine` restores, which were skipped when an error was thrown. `evaluate` gets the same counter and the same line rewrite, with compilation inside the try so that syntax errors are attributed to the calling line too.

Edge cases I care about. A terminator that itself creates and drops objects is still bounded by the 1000-round cap. Objects queued when a new script is loaded must be dropped, not run. `On Error Resume Next` around Eval still reads `Err.Number` correctly, because only the line changes, not the error number.

The tests should pin down these behaviours. The array case should print `5t1`, proving the terminator ran after the store and before the next statement. A terminator that spawns new objects until a counter reaches 5 should print `5`. The nested `Execute s` and `Eval(s)` cases should fail with 28 on line 2. The existing `Eval("1 / 0")` test should still report 11 on line 1.